Two problems in header decoding. First, when a parameter value is split across numbered continuation sections, any space at the start or end of a section is dropped, so a filename sent as "My " plus "Report.pdf" comes out as "MyReport.pdf". The joined value should keep those boundary spaces, and only the final result should be trimmed. Second, case-insensitive matching does not treat accented Greek capitals (the letters with tonos) as equal to their lowercase forms, so otherwise identical Greek strings fail to match. Both should behave correctly.

In ReadFieldValue, continuation sections are appended to a single joined string. Sections that carry charset-encoded bytes are buffered and converted as a group. Plain sections are passed through DecodeHeaderText and appended. DecodeHeaderText does four things: it unfolds the value, it decodes encoded words, it turns control characters into spaces, and it trims. The trim comes both from the loop that skips leading white space and from the closing Trim on the output. That trim is correct for a whole header, but it is wrong for one fragment of a value, because a space at a section boundary is real content. That is the cause of the merged filenames.

I don't want to add a flag to DecodeHeaderText, because it is the public entry point. Instead I'll move its body into an internal DecodeWords helper in the anonymous namespace. The helper leaves white space at both ends alone. DecodeHeaderText then becomes Trim applied to DecodeWords, so callers that decode full headers get exactly the same result as today. ReadFieldValue calls DecodeWords for each plain section. Since the joined value is built before anything else happens, I still need to check whether it gets trimmed once after the sections are joined. If it doesn't, that has to be added. DecodeWords is used before its definition, so it needs a forward declaration at the top of the anonymous namespace. The definition then goes in a reopened anonymous namespace after CharsetToUtf8. The kReplacement constant at the top appears to be unused, and I'll confirm that before dropping it. The pass that turns control characters into spaces stays in the helper, so fragments are sanitised the same way as before.

For Greek case folding, FoldCodePoint already maps the basic capitals U+0391–U+03AB and the final sigma. I'll add the tonos capitals. U+0386 maps to U+03AC. U+0388–U+038A shift by 37 to U+03AD–U+03AF. U+038C maps to U+03CC. U+038E and U+038F shift by 63 to U+03CD and U+03CE. U+0387 and U+038B are not in any of these ranges, so they are left unchanged.

Tests should cover several things. A value split across sections with a trailing space on one and a leading space on the next must keep both spaces. A plain header with surrounding white space must still decode trimmed through DecodeHeaderText. Each accented Greek capital must fold to its lowercase form.